When the program gets an unknown option, the error names it with a dash count guessed from the name's length. So "-frobnicate=1" is reported as "--frobnicate". The message should name the option the way the user typed it, one dash or two, with no "=value" part, so the mistake is easy to find.

At present parserError takes the first entry of unknownOptionNames() and adds "-" if the name is a single character, otherwise "--". QCommandLineParser hands back only the bare name, so the dash count is a guess. A long name typed with one dash, such as "-frobnicate=1", is reported as "--frobnicate", and the user does not see what they actually wrote. Guessing better from the length cannot fix this. The only source of truth is the argument list.

So I go through args.mid(1), which skips the program name. I cut each argument at the first "=" with section, and compare what is left against "--" plus the name and "-" plus the name. The first match gives the text for the message. If nothing matches, for instance when a short option is packed into a cluster, I report the bare name. The tests should keep "--frobnicate" and "-x" and add "-frobnicate=1", which must give "unknown option -frobnicate".